The history window only shows the change log. A booking lost some other way, or one lost before logging began, cannot be found or put back. Users want to compare the bookings file with a day backup, see what was removed and what was added since, and restore a lost booking from that list.

Form1 already gives the history window a Source with a read function that returns LogContent, and a restore function. HistoryWindow::reload calls source_.read directly, so the table can only ever show the log. The history window is getting a compare hook in its Source. It asks for a day backup and returns another reader, or nothing when the user cancels or the backup cannot be read, with the message already shown. On the Form1 side I declare backupComparison, which returns std::function<LogContent()>, and wire it into that Source. Returning a reader instead of a fixed list means reload can read the comparison again after a restore, so the restored booking drops out of the list.

The comparison probably needs to ask which day to use and then read skolan.bkNN. A missing file should report "Säkerhetskopian skolan.bk28 finns inte." and return an empty function. Lost bookings should show as "Borttagen" and new ones as "Tillagd". A test should pin down the missing-backup message, both kinds of line across objects, and that restoring a line writes the booking back to the file and removes that line.